Loading the skin has two problems. Config.ini is read twice at startup, once for the skin and again for the manual window, so the two can disagree if the file changes in between. The only check on it is that the path is a file, and the error always says "not found", even when the file exists but cannot be used.

Skin pictures are always decoded in full, although each is drawn only inside its Width × Height box. A very large PNG can therefore use far more memory than the part shown needs. Config.ini should be read once, with a true reason given when it is unusable, and large pictures should cost only what is shown.

Today Gfx_Load_Skin checks isFile on the config path and calls readSkin. readSkin loads its own ProfileFile. Whatever goes wrong, the error reads "Configuration file (Config.ini) not found". Gfx_Load_Manual then loads Config.ini a second time. In loadSkinImage, PictureCache maps a path to a LoadedPicture decoded by loadPictureFile(path), so the whole picture is decoded whatever box it is placed in. The box's Height and Width are read only after the picture is loaded.

To fix the config side, Gfx_Load_Skin reads the file once through loadConfiguration. It keeps the resulting profile in f.configuration so the manual can be built from the same reading through its sharedConfiguration. It passes the profile into readSkin, which now takes the ProfileFile instead of loading one. When the load is refused, the message comes from configurationError(refusal) and is no longer a fixed "not found" string, and requestTerminate still follows. I store config.profile even when the load is refused, because the manual falls back to defaults in that case. It dereferences the shared pointer, so the profile is probably always non-null; I still need to check that in loadConfiguration. Passing the reading along is simpler than caching it inside ProfileFile, and it makes the "read once" rule visible at the call site.

For pictures, I read Height and Width before the filename and pass QSize(width, height) to loadPictureFile. That function can decode only the top-left part of a large PNG when the picture is bigger than its box. This changes what the cache can store. A whole decode is correct for any box, but a clipped decode is correct only for the box it was cut to. So the cache keeps the pair of picture and box, and it reuses an entry unless the entry is marked clipped and its box differs from the current one; in that case the picture is decoded again and the entry replaced. Keying the cache by path plus box would also work, but it would re-decode the many LEDs that share one small picture in different boxes. Clipping only ever happens above the 16 MB threshold in picture_file, so ordinary skins keep one decode per file.

There are edge cases. Replacing a clipped entry means two boxes that take turns on the same huge file decode it repeatedly; I accept that because it is rare. A zero box, where Width or Height is missing, is still a valid QSize, so I need to look at how clipping treats it. The missing-file placeholder path is unchanged.

Tests should pin down several things. A small picture named in several boxes is decoded once. A large PNG in two different boxes gives each box its own correctly sized picture. Config.ini given as a directory or as an unreadable file reports its specific reason and terminates. The manual lays itself out from the reading taken at skin load and does not read the file again.